Two mouse behaviours of canvas controls are wrong. On a bordered canvas, pressing inside and releasing over its right or bottom border gives no click, although users count that as a click. A canvas inside a scroll area swallows the wheel, so the area does not scroll. The area should scroll by its own step, and sideways with Shift.

Today `createCanvas` wraps the canvas in a sunken frame and moves it in by `inset`, but the CanvasWidget never learns that inset. Its release handler counts a click only when the position lies inside its own rect. So the click of a release over the right or bottom frame edge is dropped. I pass `inset` into the constructor as the border. The canvas then allows up to twice that width past its right and bottom edges. The left and top stay strict, so a release at -1 or -2 is never a click. The glyph editor has no frame and keeps its exact rect. Tests should pin the edges: 257, 259 and 256 count on the overview, 260 and negative positions do not, for both buttons.

For the wheel, the canvas must still report it, then ignore the event so it travels on to the widgets around it. A plain QScrollArea probably does not scroll by the `step` passed to `createScrollArea`, or turn Shift into sideways scrolling. That is why `createScrollArea` should build a small ScrollArea subclass rather than patch the canvas. The test should check that the map's area moves by its step, sideways with Shift, and that the overview scrolls nothing.